Detached answer windows that are still open when the app quits are never destroyed while the application object exists. They should be torn down cleanly at exit, after the event loop ends and before the application goes away, so shutdown does not leave them dangling.

Today `DetachedAnswerScreen::open` creates a `FloatingPanelView` with `new`, wraps a new `DetachedAnswerScreen` in it, presents it and returns it. Nothing in that function keeps track of the window afterwards. If the user quits while one is open, `QApplication::exec()` in main returns straight away. The window probably outlives the event loop and the session state its content refers to, or is destroyed too late at teardown.

I'll add a static helper that main calls right after `exec()` returns, before returning the status. It walks `QApplication::topLevelWidgets()` and selects only panels whose `content()` is a `DetachedAnswerScreen`. Settings and other floating panels are left to whatever owns them. I collect `QPointer`s first and delete in a second pass. Deleting while iterating is fragile, and a deletion may cascade to another collected window. Deleting through a null `QPointer` is a no-op, so that case is harmless.

A test should open a detached answer, call the helper, and check that no such panel remains among the top-level widgets while other windows survive. It should also check that a second call does nothing.